When a configuration file is refused on import, the engineer only sees "配置文件错误，位置在第 N行". The message doesn't say which key was wrong, what value was read, or what was expected, so finding the fault means guessing. The refusal message should name the key and the value as read, and state in plain Chinese what that line's value must be.

Today `ApplyConfigValue` only answers yes or no for a line, so the reader can say where it stopped but not why. The check for each line depends only on the line's index:
- flag arrays and matrix columns want a fixed count of 0/1 cells between braces;
- the X and Y channel counts have an upper bound;
- the raw limits sit between `kLowestRawLimit` and `kHighestRawLimit`, and each max must exceed its min;
- everything else is a 0~255 scalar.

So I would rather not thread reason strings through every apply path. I'll add a separate `ConfigValueRule(line)` that describes the rule for a line index, and let the line reader compose "key 的值 "value" 不对，应为 rule" when `ApplyConfigValue` fails. This keeps the bool interface intact. The bounds other than 0~255 are built from the same constants the checks use, so they can't drift from them. `FlagsOf` needs a record to look into, so I pass a default-constructed `TestParameters` only to learn whether the line is a flag array. The two max lines describe their bound relative to the min, because the real limit depends on the other value.

While here, `ReadCells` is moving to return an optional, so `ApplyCells` tests and dereferences that instead of reading `valid` and `cells`. The reader side also needs new messages for duplicate keys, unknown keys and missing keys, but those live in the line reader. Tests should pin the exact text. For example, a value of "3 2" on `x_channel_valid` is expected to yield "应为 1~32 的整数". A too-large `rawdata_key_max` is expected to yield the "大于 rawdata_key_min、不超过 40000" wording.